When the execute dialog starts a document build or a card export, the handover carries only a bare "space after comma" flag, and the card export carries no options at all. The builders then reach back into shared program settings on their own. Both hand-overs should carry the program options the dialog is working with, so the options the dialog holds are the ones the output uses.

Today ExecDialogLogic calls the build callback with rows, kind, first page and a bool, and the cards callback with just a number and an index. DocumentGeneration then builds its DocumentContext from m_ctx.settings and passes the bool separately. I want both callbacks to take a const ProgramSettings&. The builder can then construct its context from that and read gbSpaceAfterComma from it. That is cleaner than adding yet more loose flags one by one. ModeVariable and DateVariable become static helpers that take the settings explicitly. That keeps the settings access in the logic explicit rather than hidden behind a const member returning a mutable reference.

VariantItem also changes. It will hold the ProductVariant row instead of a pre-joined "number\tcode\tlitera" string, so the row can travel on intact. In this test fixture, both lambdas need the new parameter. The Controls helper must rebuild the displayed text from v.row.number, v.row.code and v.row.litera joined by a tab. That keeps the existing expectations stable. The end-to-end and window tests need the same signature update. A test should check that the build and cards events still fire in order, and that the variant text and ticks read as before.